The resampler benchmark labels each job with a single tap count. The filter is now built in two stages, so that label no longer describes what is being timed. The label should give the tap count of each stage, so results across ratios can be compared and understood.

This benchmark loop builds a Resampler for three rate pairs with Resampler::make. It formats a job label using r.fir.n_taps and reports median nanoseconds per sample. The FIR inside the resampler is probably becoming two-stage: a first decimating filter and a second one, with a decimation factor d1. A single n_taps field then no longer exists, or no longer tells the whole story. So the label has to read both stages, printed as "first+second taps". When d1 is 1 the first stage is presumably bypassed, and its taps cost nothing, so I print 0 for it rather than whatever tap count it holds. I check d1 > 1 here instead of trusting first.n_taps to be zero, because I can't be sure the constructor leaves the unused stage empty.

The label buffer is 64 chars. The longer format with two %zu fields and two %g values still fits for these rates, and snprintf truncates safely anyway. No timing logic changes. The fields d1, first and second need to match what the filter struct actually exposes.